The show's core is still shaped like a Delphi form. TSSWindow has form-event entry points (FormCreate, FormShow, TimerTimer), three ScreenSaver*Active callbacks and public fields such as Image, Load, Closed and PreviewMode. The core should instead be a plain show object with one mode notion that the Win32 window, tests and benchmarks all drive the same way. This would make it easier to reason about, and callers would stop depending on its internals.

Today the test helper ShowRun carries its own FullScreen/Preview/Configuration enum. Its constructor switches on that enum to call one of three ScreenSaver*Active methods. Start calls FormCreate and then FormShow, mirroring the form lifecycle. Callers read Window->Image and Window->Load directly, and MainWindow infers the mode from SaverActive or PreviewMode flags. Each copy of the mode idea drifts separately. I'd rather have one shared Mode that the show enters through a single EnterMode call, and have queries go through accessors such as Surface(), Loaded(), Random() and CurrentMode(), than keep three callbacks that each set flags.

The header's nested enum goes away, so tests use the shared Mode directly. Window becomes TheShow, and Start now calls Start and then OnShown. The fake host's back-pointer is renamed to match. "Closed" should probably become a host-side WindowClosed. The benchmark, TickTimer, MainWindow and monitor-cover tests all need updating. Existing tests should still pin down that composition stays primary-sized and that the decoded background is freed after use.